The LAME setup accepts any input sample rate and any ABR mean. Impossible values, such as a 1 Hz or 0 Hz rate or a mean of 0, lead to an endless output stream or an 8 kHz stream instead of an error. Opening the encoder should fail for these inputs, no matter who calls it.

Today OpenLame only checks that inputChannels is 1 or 2 and then hands the options to lame_init and the setters. LAME itself accepts any input rate and any ABR mean. A nonsense rate is resampled quietly, so 1 Hz probably grows into a huge stream. An abrBitrate of 0 makes LAME fall back to an 8 kHz stream. I want OpenLame to return nullptr in both cases, so every caller is covered at one point. Validating each front end separately would miss some. I reuse IsPcmRate from formats/pcmlimits.h so the encoders agree on one rate range. inputRate is an int, so I clamp negatives to 0 with std::max before the cast to uint64_t. That way a negative rate cannot wrap into a valid one. For ABR I accept only means from 8 to 320.

Callers have to stop sending 0 as the ABR mean. They should derive it from the VBR limits instead. The GoGo config check and the Ogg path should use the same rate check. Tests should cover rates 0, 1, 999, 768001 and 0xFFFFFFFF, and each should fail cleanly with no output file. A test should also confirm that ABR chosen as the VBR method lands near the middle of the limits and produces 44.1 kHz frames.